The text and choice statements (`@text,`, `@textwindow`, `@def_text`, `@select` and the rest) are still only skipped: the interpreter reads past their arguments and never shows anything. They should drive the message window and choice screen for real. The interpreter's frame-by-frame tests must keep passing once they do, and they should check that a text statement leaves the script waiting on the page instead of continuing.

Right now the command table lists the text commands with a null handler and an argument shape such as {-1, kEnd, B::Text}. The interpreter only consumes tokens up to the closing "}" or "},nowait" and ends the frame. That is why the interpreter test rows for "@text,1 {" and for a token that merely contains "@text," expect {0, 1} and no particular wait. I am giving these commands real handlers (cmdText, cmdDefText, cmdSelect and the others), and the command context gains textBox() and messageText() so the handlers can reach the window. Once that happens, a text statement in the test will reach for a message window. The thin test context has no window unless the fixture provides one.

In the fixture I will keep a CTEXTBOX as a member and point the test context at it in SetUp through game_.box. The exact hookup on the test context side still needs a look. The box is never drawn and only gives the text statement somewhere to put its pages. Both text rows keep their expected values {0, 1}: the frame still ends at the statement, so the later "$[0]++" runs only on the next frame. They also gain an expected wait of 1, which pins the script to the typing wait the statement now sets up, just as "@keywait" pins 3. The "x@text," row matters because Contains matching must still route that token to the real text handler. The other rows should be unaffected.